When a wreck belongs to no clan, the picture it may take should be limited by both clans' tech levels. It should use whichever level is lower, so a clanless wreck cannot show a veteran picture that one clan has not reached. This behaviour needs to be pinned down in the command executor tests so it cannot drift.

The existing test for wrecks taking pictures covers clan-owned wrecks, which follow their own clan, and mirrored pictures. The third case, a wreck of clan 'X' with no owner, is not covered. Such a wreck cannot tie its picture gate to one clan's level. The rule I want is the lower of the two clans' levels, because then a neutral wreck never looks more advanced than either side could make it. The code that picks the level for a clanless wreck still needs a look, and probably needs a branch that takes the minimum.

For the test, I send one message with two 'X' wreck commands at level 9: one for picture 'c' and one for picture 'b'. With world.techLevelV at 1, only the 'b' wreck should be made, so the veteran 'c' waits. Next I raise techLevelV to 3 and send a 'c' command again under a new id, SimId(2, 89). It should now be made, which shows the limit came from techLevelV being the lower level, probably because the other clan's level is already at least 3. I set techLevelV back to 1 afterwards so the later assertions in the test, such as the FindWreckById check, still run against the same world state.